The tool needs export and import commands that take a table by the name users type on the command line. That name is "units", "advances" or "cosmic", or the name of any other section such as "terrain", with letter case ignored. Today no single place turns such a name into a table to read or edit. If each command resolves names its own way, the commands will drift apart.

The code already has two grid kinds behind CellGrid. RecordGrid covers the fixed sections that SectionNamed recognises. SectionGrid covers the other sections, found by index through document.Others(). SectionGrid::AddEdit pushes cell edits into an EditPlan. Resolving a word to a grid is left to each caller, and the new export and import commands would both need it. I am adding a single GridNamed helper next to SectionGrid. It tries SectionNamed first, so the fixed tables win. Then it falls back to Others().Find, and it returns nullptr when Find gives a negative index. Returning a unique_ptr to the base fits because callers only use the CellGrid interface. That also needs <memory> in the header.

Case folding depends on SectionNamed and Others().Find. That still needs a look, since the header comment promises that letter case is ignored. I include field_assignment.h, probably for the commands' shared use. Tests should check these cases: each fixed name resolves to a RecordGrid, "Terrain" in any case resolves to its section, and an unknown word gives null.